For a small data range with rounding on and the upper border included, the default frequency intervals need the first interval's start padded below the minimum, so the smallest value lands inside (start, end] rather than on its excluded edge. No test checks this case yet.

The DefaultFrequencyIntervals table already covers the small range rounded and not rounded, but only with the lower border included. For the rounded case it pins just the width. By the existing comment, that width is 0.303 divided by 10 and rounded up to 0.031. With the lower border included, a start equal to the minimum is fine. With the upper border included, the intervals are open on the left, so a start at the minimum would drop the smallest value. The start has to sit a little below it. By the comment I am adding, the minimum is 0.1 and the pad is 0.003, giving 0.097.

I add one row to the table rather than a separate test, because the table already carries the rounding and border flags plus the expected start and width. The row uses the same small data, 10 intervals, rounding on, and the border flag set to false. It expects the start to be 0.097 and the width to stay 0.031. Pinning both values shows that the pad moves the start without changing the rounded width. I still need to check that the engine actually applies this pad when the upper border is included. If it does not, the interval computation has to change along with this test.